The windowed runner and its headless twin each work out the program's name for messages, --help and --version on their own. They should share a single rule so the two cannot drift apart. The rule is: the host's choice, else the program's name plus a suffix, else the executable's name.

Today the window host has a file-local HostName in an anonymous namespace. It returns HostCommandLine::Program if set. Otherwise it uses ProgramSetup::Name plus a suffix when the name is non-empty. Failing both, it resets the platform program name and returns platform::programName(). RunHeadlessProgram repeats the same three-way choice inline, with "-headless" hardcoded, and includes program_name.h only for that. The two copies agree now, but any later fix would have to land twice.

I'll move the function out of the anonymous namespace and rename it HostProgramName. I'll declare it in this header next to HostCommandLine, since it reads HostCommandLine and the headless runner already gets HostCommandLine from here. That also means adding <string>. The headless runner then calls it with "-headless" and drops its platform include. The logic itself stays the same.

I keep the suffix as a parameter instead of adding two wrappers. That keeps the only difference between the two hosts visible at the call sites.

A test should check all three outcomes:
- Program overrides everything.
- A non-empty Name gets "" or "-headless" appended.
- An empty or null Name falls back to the executable's name.